Tidy the transceiver server source. An anonymous namespace is closed and then reopened straight away for no reason. The post of the connection-gone message in `_bufferProcess` runs past the line width that the project's formatter keeps. This is a cosmetic cleanup and must change no behaviour.

Right now the file closes the anonymous namespace after the thread-local buffer state `tBufferServer` and `tBufferIndex`. It then opens a fresh anonymous namespace just before `GoneMark()`. Both blocks have internal linkage in the same translation unit, so one block gives the same meaning and reads more plainly. I'll merge them into one namespace and leave the declarations exactly as they are.

In `_bufferProcess`, the call that posts `KR_MESSAGE_CONNECTION_GONE` to the supervisor puts `getSupervisorId()` and the whole `KrJobMessage` construction on one continuation line, and that line is too long. I'll give each argument its own line, the way the formatter lays out calls that overflow. The arguments, their order and the `GoneMark()` check stay the same. The same formatting pass probably also rewraps long initializers in test files. Since nothing about behaviour changes, I don't need a new test. The existing connection-gone tests just have to build and pass as before.